The workspace test for "another file at the path" replaces the database with a rewritten copy rather than a true copy. The test should prove that an identical file, same schema and same text, swapped in at the path is still noticed and set up at first open.

Right now the test builds its replacement with the sqlite command line, running VACUUM INTO a sibling file and renaming it over file(). VACUUM INTO writes a fresh database. Its pages, and possibly the stored schema text, can differ from the original. So the store might notice the swap only because the content changed, not because a different file now sits at the path. That is weaker than what the comment claims. I want the replacement to match the original byte for byte, so I copy it with fs::copy_file before the rename.

A plain byte copy brings back one edge case. If write_legacy_session leaves committed pages in a -wal file, copying only the main file would drop them, and the expected "a1,a2" could fail for the wrong reason. So I assert that no "-wal" file exists before copying. Then the copy is provably complete. The test should still expect "a1,a2" after the swapped file is opened.